Starting an automatic install or an automatic transmission on an open connection takes several separate steps from outside the view: setting the speed and port, filling in the image path or list file, then calling the job. Callers can forget a step or do them in the wrong order. Each job should take its file and speed directly and set them itself.

Today CMainFrame::AutoTransmit and AutoInstall each call the frame's ReconfigureSpeed, which sets doc.settings.baudCode and reconfigures the port when the handle is not kNoPort. They then assign doc.transmissionFile or the view's appImagePath, and only after that call AutoTransmissionJob() or AutoInstallJob() with no arguments. The job quietly relies on state its caller had to set up first. I'll give both jobs the file and the baud code as parameters. Setting the speed belongs on the document, so I'll move ReconfigureSpeed there as SetSpeed, using program.transport(), and delete it from the frame.

Inside AutoTransmissionJob, the speed and list file are set before the check for no link or a running job. So a refused call still changes both, just as the caller's sequence did before. The frame calls RefuseWhileBusy first, so this case should be rare. The local listFile now comes from the parameter. A test should confirm that the port is reconfigured at the new speed before the job starts, and that both jobs use the file they were given.